The noise voice and the drum-hit detector spend too much time per sample. The noise clock can fire many register ticks in one sample, and each tick is stepped on its own. The detector runs the fast and slow followers of each band one after the other. Both paths should get cheaper. The audio must stay bit-for-bit the same, and tests should prove it.

Today nextNoiseSample counts clock overflows up to a per-sample cap and calls tickNoiseRegister inside the loop, so noiseBit is set from every tick. The result only needs the register state and its low bit after the last tick. I will move the stepping out of the loop into a single advanceNoiseRegister call with the tick count, then take noiseBit from bit 0 once. When no tick happens, noiseBit has to stay as it was. The batched advance must match repeated single ticks exactly, and that includes register states the owner could write, not only valid ones: all fifteen bits set, bits above bit 15, negative values. So the test sweeps those starts, both short and long modes, and every tick count from 0 to 64 against the single-step reference.

For the detector, DetectorBand's separate fast and slow envelope and attack fields become two-lane arrays, so the follower can run both lanes as one pair. The band filters move into the engine. Any test that pokes fastEnvelope or slowEnvelope directly, like the kick/snare/hat ordering test, has to write envelope[0] and envelope[1] instead.